The inbox view model has grown into one large surface. It owns marking messages read and unread, and it also answers questions about the current selection and list. That is hard to follow and test. Read-state handling, and the listing and selection queries, should each be reachable as their own focused part of the view model. Callers and tests should reach them there, and behaviour should stay as it is.

Right now InboxViewModel exposes markAsRead, markAsUnread and markMessageAsRead directly. It also exposes selectedMessages, selectedMailbox, selectedMessage and currentMessages. MessageCommands, the benchmark and several tests call all of these straight on the model. I want the read-flag work to live in its own component, reached through model.readState(), and the list and selection queries to sit behind model.scope(). Then each concern has a small header, and the model stops being the place everything accumulates. A thin set of forwarding methods on the model would keep callers compiling, but it would leave the wide surface in place, so I'd rather move the callers.

So every call site changes: MessageCommands (run, selection, mailboxMessages, selectionEnablement), the bench main, the main-window viewer test, the read-state tests and the race tests. Each includes MessageReadState.hpp, plus ListScope.hpp where scope() is used. In the races test only the markAsRead calls move. The race cases matter most. Tags written through the API while the window marks read must both survive, and a read flag written during a listing must not be reverted for long. Those tests should pass unchanged apart from the call path. The read-state tests still need to pin the status text, such as "Marked 3 messages as read", no status for an empty list or an already-read message, skipping messages that are no longer loaded, and records staying light.